When a coil is opened whose stored grid size reads as 0 but holds text with no leading number (e.g. 'abc', an empty string, or a BLOB), the warning says "This coil has 0 rows", which misleads. The warning should quote the stored text in quotation marks instead. Sizes stored beyond 32 bits should still be quoted by their digits. A NULL should still say 0.

Today the open-coil warning fills each size from StoredDigitsOf. That only gets digits for a number beyond 32 bits, through DigitsBeyondRange against the document's row. Any other size the document reads as 0 falls back to QString::number, which gives 0. That covers a text starting with no number, and a BLOB. Its other case is a NULL, which reads 0 by rule and should keep saying 0. I want one helper in StoredValue that decides per stored Variant. It returns the digits from IntegerBeyondRange if there are any. For a BSTR or bytes value whose Text has no leading integer, it returns that text wrapped in quotation marks. Otherwise it returns empty: for a NULL, and for anything that reads as what it holds.

The caller's struct becomes StoredTexts and OpenMessage's parameter is renamed to match. The view calls the helper on each column. It first checks with ReadsAs that the stored row still reads as the document shows it, so a row changed meanwhile isn't quoted. Tests cover 'abc', the empty string, X'616263' quoted as "abc", and NULL as 0. For the cases with no matching dialog field, the dialog comparison is skipped.